Several source and test files no longer match the project's automatic formatting. Some lines run past the configured line length, and some lambdas and constructor initializer lists are wrapped by hand in ways the formatter would not produce. A formatting check over these files would report differences, and every later edit to them would bring unrelated whitespace churn into review. The files should be brought back to exactly what the formatter outputs. Nothing else should change: no test case, expected message, string literal or program behavior may differ.

In the folder test, the table of cases in `PackageCheckReasons` has rows that are too long for the limit. These include the "two packages" row and the "no apk href" row, and the "no title" row, where the whole `with(...)` lambda and its expected message sit on one line. The "two descriptors" row is already split, but at a different point than the formatter would choose. The range-for in `ValidPackagesGiveNameAndVersion` is wrapped inside the braced initializer list instead of after the colon. The `Shell` constructor packs the `mixinChip` base and the `apis` member onto one line and then pushes the lambda body far to the right. The `API_REPORT_STATUS` provider splits its lambda body over three lines. The logic is fine in all of them. They were probably typed or edited without running the formatter afterwards.

I want to run the formatter and take its output unchanged rather than rewrap these lines by hand. A hand-made layout only has to drift from the tool's choices once to fail the next check. The formatter's results do differ from case to case. Long case rows get their fields split at the braces. The lambda in "no title" gets a body indented under `with(`. The `Shell` initializer list goes onto its own line with a leading colon, one initializer per line. The status lambda collapses to one line once the call is broken after `API_REPORT_STATUS`. Deciding each of these by eye would be slow and easy to get slightly wrong.

The other files need the same treatment, or the check still fails. In the install tests, the `apkHeader` condition is broken after the `=`. The braced `Case` rows in `RunFailures` are put one field per line, because none of those rows fits on one line. In the installer source, the `std::none_of` call in `IsStatusPath` needs wrapping. The `DeviceRequest` signature gets repacked so that `password` joins the first line. The `again` condition in `RunStep`, the `url` built with `Format` in `InstallPackage`, and the `s2` step with its headers list are all rewrapped as well. Any other file that drifted the same way should get this pass too. I still need to run the check over the whole tree to find them.

Nothing inside the string literals may change. That covers the expected error texts such as "More than one apk file in zip file." and "File name in apk href is different with apk file.", the dalp fragments, and the escaped quotes in the href cases. Those strings are what the tests compare against, and even the odd wording has to stay exactly as it is. I also have to keep the order and contents of every `Case` and every brace-initialized `Step`, because moving an element would change what is being tested. Comments such as the one about a 201 reply without a Location header must stay attached to the row they describe.

The edit is whitespace only, so the best evidence that it is correct is that the compiled code does not change. The same tests should pass with the same names and the same `SCOPED_TRACE` labels. Running the formatter a second time over the result should make no further edits, which shows it is stable.

No new test is needed, because behavior does not change. What does need pinning down is the formatting itself: the format check in the build or CI should pass for these files. If such a check is not enforced yet, it is worth adding so the files do not drift again.